The home page only offers a way to copy the server's single base address. There is no way to hand someone a link that opens one specific shared folder, and no way to choose between the address that works on this network and one that works over the internet. Each shared folder should get its own copy-address action, and the address area should let the user switch between "This network" and "Internet". That choice should survive page switches and a change of UI language. Share names containing non-ASCII characters, spaces or "&" must still produce working links.

The main window test fixture currently wires fake services for picking folders, confirming and reporting errors. It finds widgets through a recursive `FindById` helper. The existing copy test starts the server and clicks the `address.copy` button. It checks that the button reads "Copied" for two seconds and that a status refresh restores the same button instance. Nothing covers a per-share address or any choice of scope, because the home page has neither.

I am going to add two things to the address area. The first is a scope button that opens a menu with a local entry and an internet entry. The second is a copy button on each share row. The menu has to go through the window's services, just like folder picking, so headless tests can open it without a real popup. I will add a `showMenu` service that receives the anchor widget, the `MenuItem` list and a callback for the chosen id. The fixture stores the items and the callback so a test can inspect what was offered and choose an item directly.

Applying a choice rebuilds the home page, and that rebuild probably destroys the scope button that opened the menu. If I run the change synchronously inside the menu callback, the teardown could happen while the menu is still unwinding. So the choice is posted to the loop and takes effect on the next pump. The test asserts both halves: `internetScope` is still false right after `menuChosen`, and it is true after `Pump()`. After the rebuild I look the button up again instead of reusing the old pointer. It should read "Internet", and its accessible name should be "Address: Internet" so screen readers announce the state.

The per-share copy buttons probably repeat across rows, so a fixed id is awkward to search for. Their accessible name, "Copy this folder's address", is the stable handle. I will add a `FindByName` helper that walks the tree like `FindById`, but it matches on `AccessibleName()` and then on the type. The link is the first local address followed by "/#/" and the share name. The name has to be percent-encoded as UTF-8 bytes, so spaces become %20 and "&" becomes %26; otherwise the hash route breaks. To test this, I rename the first share to a Korean name with a space and an ampersand before the window opens. Then I compare the copied text against the exact encoded string. The button must also be enabled while the server is running.

The scope choice belongs to the window, not to the home page widget. It has to survive `ShowPage` to the log page and back, and a `Rebuild` into Korean. The test checks that the choice is still set, the current page is still home, and the Korean shared-folders label is present. The home page `Signature()` decides whether a refresh needs a rebuild, so it has to encode the scope. I expect it to contain "|i0|" for internet and "|l0|" for local, and to end with "|ko" after a Korean rebuild. Calling `SetScope(false)` afterwards should switch the signature back to the local marker.

Beyond the tests, the window needs the menu service in its service struct and a stored scope choice. It also needs a public setter and a getter for the choice, and the home page needs the scope button and the per-share copy buttons. The item id of the internet entry is a shared constant, so tests do not hard-code a number. In the menu, the first item should be checked for the default local scope and the internet entry should come last. I also need to check whether other callers construct the services struct and now need a `showMenu` implementation.